Denoising Gaussian data whose noise is far from unit scale gives wrong results. Data in mm^2/s with a sigma of 1e-4 loses a quarter of its range, and samples near 1e18 come back as NaN. Scaling the input and the noise by any factor should scale the estimate by that same factor. The memory estimate must also count the working copies such runs now need.

In estimateMemory, working copies of the input and the estimate (2 * samples * 4 bytes) are counted only when the run has no data, uses a mask, or is Rician. That matches denoise, where the plain Gaussian case works directly on the caller's buffers. The denoise path is about to change. Gaussian noise far from unit scale will have its samples and noise scaled by a power of two, which is exact, so that the engine's absolute floors and float squares behave. That scaling happens on a working copy, and the direct path is then off whenever the scale is nonzero. So the estimate has to count copies under the same condition.

Here I don't know the sample magnitudes, so I call detail::noiseScaleExponent with largest = 0.0f ("not known"). The exponent is 0 exactly when sigma lies in [2^-7, 2^7). The largest-sample cap only lowers a nonzero k. Since a nonzero k remains nonzero under the cap unless the cap brings it to zero, the condition here agrees with denoise's direct-path test. The only gap is in the special case where the cap itself brings k to exactly zero, and then the estimate is merely conservative. I need sample_data.h for the declaration. A test should check that the memory estimate rises for sigma outside the band. The scale-invariance test covers the filtering side.